The status chart gets slow and memory-hungry on long result histories. Every fill hands the bar series one bar per result, so a history with a very large number of entries costs the chart a bar object for each of them, even though only a screenful is ever visible at once. The chart should also be able to show results that come from the log records, or a time period of them, without first copying everything into a list of full status records. Scrolling, bar labels, the red error marking and the value-axis scale should look and behave as they do today.

Today `TStatusChart::Fill` takes a shared deque of `TstatusInfo`. It walks the whole deque, builds a `QList<qreal>` with a value per result and a list of error indexes, and appends all of it to `bars_`. `SetAxisRange` then only moves `axisX_`, shifted by half a bar, and `LayoutMarks` already limits its text items to the bars in view. So the labels are cheap, but the bar set grows with the history. That set is the cost I want to remove.

The data side is moving to `TSharedResults`, a source that answers `Count`, `TimeAt`, `StatusAt` and `TimeTakenAt` by index. That lets a `THistoryResults` wrapping a deque, or log records and a period of them, feed the chart without building `TstatusInfo` objects. So `Result(i)` and the static `BarValue(const TstatusInfo&)` go away. In their place I use `BarValue(int i)`, which reads `TimeTakenAt` and clamps it to `kAxisFloor`. `BarLabel` and `BarIsError` read the source by index too. The header and the detail list model change to the same type.

For the bars, I make the set hold only the bars in view. `SetAxisRange` already runs on every scroll and in every fill. There I can work out `first` and `last` with the same ceil/floor expressions `LayoutMarks` uses, rebuild the set from those, select the error bars at `i - first`, and shift the X axis by `first` so each bar stays in the same place on screen. I keep `first` in a member, `firstInSet_`, so `LayoutMarks` can map bar i to the set's position `i - firstInSet_`. Rebuilding the set on each scroll costs at most a viewful of values, which is far cheaper than holding the whole history. Keeping every bar and only moving the axis is exactly what is slow now, so I don't do that.

The Y range must not jump while scrolling. So `Fill` still computes `highest` over every bar, using `BarValue(i)`, before it sets the log axis a decade above it. It no longer touches the set itself, and `n` is taken once at the top. A null argument becomes an empty `THistoryResults`, so `results_` is never null after a fill.

Edge cases: with no results, `last` is -1, the loop is empty, and the set is cleared. Before the first fill `results_` is null, but `BarCount` guards that, so `BarIsError` is never reached. When the view extends past either end, the clamps to 0 and `BarCount() - 1` keep the indexes valid. In that case `first` may be 0 while `min` is negative, and the axis offset still comes out right. Error selection has to be cleared with `deselectAllBars` after each rebuild, before the error bars are selected again.

A test should fill a history much longer than `kBarsInView` and check that the set's count never exceeds the bars in view, at the start and after scrolling to the end. It should check that the selected bars match `BarIsError` for the visible indexes under the offset, and that the marks sit over their bars. It should also check that the Y-axis maximum stays fixed while scrolling, and that empty and null inputs leave an empty chart without crashing.